When a scaled row of a preparation (per-capita portion, tablespoon or label portion) works out to a value larger than its field can hold, the value is silently clamped to 999999,99 and written over the row. The user ends up with a wrong figure that looks plausible and gets no warning. The wanted behavior is that the row keeps the values it had, just as when it cannot be computed at all, and that the user sees an error naming the row and telling them to check the yield and that row's weight or portion count.

Today ScaleFromYield works out weight / yield and multiplies each recipe total by that ratio. For each value it caps the product with std::min(value, kAmountLimit) and calls SetField at once. An oversized product therefore becomes 999999,99 with no signal. Because the write happens inside the loop, no value can be refused without the row being left half updated. The function returns void, so the form cannot tell anything went wrong. The existing test, AValueBeyondItsFieldIsHeldAtTheLargestKept, checks this clamping and expects "999999,99".

I'm turning the clamp into a refusal. ScaleFromYield will return bool. It first formats all kValuesPerRow values into a local array, and if any value is AboveAmountLimit it returns false before writing anything. Only when every value fits does it write them all. That keeps the record all-or-nothing. The cases that return early (blank or non-positive yield, blank weight) still do nothing, but they return true, because "nothing to compute" is not an error. I'm marking the function [[nodiscard]] so callers can't drop the result, and adding ScaledValueTooLargeMessage(row) so each row gets its own Windows-1252 message. Label's case only breaks out of the switch and ends up at the return after it. I'm not blanking the row on overflow: the user's previous values are more useful than blanks, and keeping them matches how uncomputable rows already behave.

The callers of ScaleFromYield, probably the technical-sheet form, need to check the result and show the message. The form test expects exactly one message and the tablespoon energy and cost left at their old values. The existing callers in this test file, both in the loop over all rows and in the nothing-to-scale cases, now wrap the call in EXPECT_TRUE, which also keeps the nodiscard result used.

The unit test should show that a 999999 g tablespoon from a yield of 1 with 2500,00 kcal returns false and leaves the line byte-for-byte unchanged, stale energy included. It should also show the boundary. With weight 400 and energy 2499,99 the product is 999996,00, which fits and is written, and cost 1,00 becomes 400,00. It should check the start of the tablespoon message. Finally, BlankScaledRow should still blank the values while keeping the weight, now "   400", and the field count should stay intact.